Adding an exam imports many image and CSI files in one go, but when any of them fails to import, the failure is dropped and the user never learns which files are missing from the project or why. I want each file that could not be added named, together with its reasons, and shown once per exam rather than as a string of separate prompts. A caller that adds several exams should be able to gather these names and show them itself. Removing images, maps or sets should also refuse cleanly when a change to the project cannot start.

Right now `AddExamFolder` and `AddExam` loop over the matched files and call `AddImages` or `AddCSISet` for each one, throwing away the bool they return. A file that fails leaves nothing behind. Any reasons the lower layers produce, such as the "not added" note built in `AddCSISet`, never reach the user in a form that ties them to the file. For an exam of dozens of files, the user ends up with a partial project and no account of what is missing.

I don't want each failure to prompt on its own, because one bad folder would then stack up dialogs. So the exam functions will keep a `failed` string. Each add goes through `vx::AddNamingFailure` from `TReasonCollector.h`. I pass it the file name, the add as a lambda, and that string, so a failing file is written down under its own name with whatever reasons were collected while it ran. Two small helpers, `AddExamImage` and `AddExamSet`, wrap this so the four call sites in `AddExam` and the two loops in `AddExamFolder` stay readable. At the end, `PassFailedFiles` either appends to a caller's string or, when there is no caller string and the list is not empty, reports it once through `vx::FailedFilesMessage` with an exclamation icon. Both exam functions gain an optional `std::string* failedFiles` so a caller running several exams can collect everything and speak once.

`AddExam` can name a folder in brackets. There it hands its own `failed` to `AddExamFolder`, so the folder's failures merge into the single message for the whole exam instead of raising a second one. `AddExamFolder` used to return false straight away when no CSI files matched. By then the images were already added, so I can keep the same result with `!csiFiles.empty()` after the set loop, which does nothing on an empty list, and still get the report. An empty image list still returns false before anything is tried.

The lower layers change shape at the same time. The plain `FolderIsStillHere()` check and the directly built `vx::TFileTransaction` give way to `BeginChange()`, which returns the transaction as a `unique_ptr` or null when a change cannot begin. `NewFiles()` also returns a pointer that may be null. `AddImages` now tests that pointer. The replacing branch of `AddCSISet` must check it before handing it to `WriteDataFile`, where it used to take the address of a reference. At the top of `AddCSISet` only the success of `BeginChange()` matters, so the temporary can be dropped. `CommitNewSet`, `RemoveImages`, `RemoveWorkSetMap` and `RemoveCSISet` take their transaction from `BeginChange()` and return early, false or nothing, before touching any state. That way a refused change leaves the images, map or set as they were. The declarations and the `BeginChange`/`NewFiles` definitions in the header and the other source still need updating to match, and so do any callers of the exam functions that want to pass a string.

The failure reasons depend on `AddNamingFailure` capturing what the add reports while it runs. I still need to confirm that the lower layers route their notes into that collector, and don't show them directly, when called this way. The `true` argument's meaning there is worth a look too.

Tests should pin down that an exam with one bad file produces exactly one message naming that file and its reason, and none when every file succeeds. With a `failedFiles` string passed in, nothing is shown and the string holds the names. A bracketed folder inside `AddExam` must add to the same single report. `AddExamFolder` must still return false when no CSI file matches. Each removal must leave the project untouched when `BeginChange` yields nothing.